When the serial port disappears during a session (for example, the drive's adapter is unplugged or the other side hangs up), the connection should fail the pending command and report an error to the host. That error should carry the operating system's error number and text. Today nothing ensures this over a real port, so users may get no error or a vague one. They need it to see why the drive stopped answering.

The existing tests here exercise the serial device itself: opening, and a second open naming the process that holds the port. The connection layer, CSvxConnection, is probably only tested against scripted fake links. A fake link cannot produce a real errno. So what the host sees when the real port goes away is unpinned. I will drive CSvxConnection over a pseudo-terminal: open a master with posix_openpt, and hand ptsname(master) to SetPortName. A peer thread answers the first request with a reply frame, so SendCommand succeeds and page.got holds 0x12 0x34. Then it waits for the second request and closes the master. Closing only after that request arrives makes the failure land on the second exchange and not on the first. Both polls time out at 2000 ms, so a broken connection cannot hang the test forever.

On Linux, I/O on the slave after the master closes probably fails with EIO, which is errno 5. So I expect the second SendCommand to return false. I also expect the last event recorded by CRecordingHost to begin with "error 5 ", followed by the system's text. If the connection code currently drops errno or reports a generic message, its error path still needs a look so that the number and strerror text are forwarded to the host. The test needs the ScriptedLink helpers, for CRecordingHost and CScriptPage, plus the connection header.